When an RTF document holds a table nested inside a table cell, as word processors write it, the converted text comes out wrong. The cells and rows of the inner table run together, with no tab or line break between them. The fallback copy that writers include for readers without nested-table support is also read as ordinary text, so content appears twice.

Nested cells should end with a tab and nested rows with a line break, the same way the outer table's cells and rows already do. The fallback copy should not appear in the output. Both the plain-text conversion and the formatted conversion should give the same result, with one format entry per character.

Today the converter maps `\cell` and `\tab` to a tab and `\par`, `\sect` and `\row` to a newline. It has no case for `\nestcell` or `\nestrow`, so those words add nothing. Word writes the end of a nested row as `\nestrow` inside a `{\*\nesttableprops ...}` group. That group is marked, it is not a field part, and it is not a known destination, so the marked-destination branch sets `Dest::Skip` and the whole group is dropped, row end included. Separately, `\nonesttables` is missing from the list of skipped destination words, so its fallback paragraphs are read as normal text.

The nested cell and row words outside any properties group are simple: I add `nestcell` beside `tab`/`cell` and `nestrow` beside `par`/`sect`/`row`. The properties group needs more care. I cannot treat `nesttableprops` as a plain text destination, because it holds `\trowd`, `\cellx` and sometimes literal text that must stay unread. I also cannot leave it skipped, because its `\nestrow` is the only row end the writer emits. So I add a new destination, `Dest::NestTableProps`. It is entered only when the current destination is `Dest::Text`, which keeps it from bringing text back inside a skipped or table group. In this state every control word is dropped except `\nestrow`, which appends a newline. It returns before `m_styleDirty` is touched, so properties like `\b` inside the group do not change the style. The text-handling switch also needs the new case added beside `Skip` and `ColorTable` so that characters in it are discarded. I add `nonesttables` to the skipped destination words.

For edge cases, a marked unknown group inside the properties group still becomes `Dest::Skip`, because the marked branch sees a non-field word and a destination other than Text. Any `\nestrow` inside it is therefore ignored, and only the outer one counts. A `\nestrow` that appears without a properties group also ends the row. The row end in the properties state is emitted through `appendText`, not `put`; I think that is right since there is no styled text there, but it needs a look to confirm the formats array stays one entry per character.

The tests should cover several things. A nested-table fixture should produce "A\tB\t\nC\t\n", with a format count equal to the text length and the same plain-text result. Hidden text and groups inside the properties group should stay unread. The `\nonesttables` fallback should vanish. A bare `\nestcell\nestrow` should produce a tab and a newline. An unknown marked group inside the properties should yield only one newline.